The path-file code is only partly readable for someone who does not know German. The namespace is `bahndatei`, and helpers and locals have names like `pruefen`, `punkte` and `komma`. Meanwhile comments and other identifiers are in English. We want the path-file code and its callers, including the fuzz harness, to use consistent English names, so that new contributors can follow the code. Behaviour must not change.

The fuzz harness calls into the `bahndatei` namespace. The first input byte decides the mode. Bit 1 sets the decimal-comma flag `komma`. If bit 2 is set, the rest goes to `readText`, and the harness aborts when more than `MaxTextPoints` points come back. Otherwise the rest goes to `parseReaderOutput` with the comma flag. In the text mode, and in the reader mode when it returns points, the `pruefen` helper checks every coordinate with `coordinateAllowed` and aborts on a failure. Now that the namespace becomes `pathFile`, the harness will not compile unless it follows. I am also renaming its own German locals to match: `pruefen` becomes `checkPoints`, `punkte` becomes `pointList`, and `komma` becomes `usesComma`, which is the parameter name the header now documents.

This is a pure rename, so the control flow and the abort conditions stay exactly as they are: the same bit tests, the same size check, and the same optional unwrapping. The other translation units that use `bahndatei::`, and the header's declarations, have to change together, and I still need to grep for any leftover qualified uses. The `BusTransport` stubs in this file keep their German names because they belong to a different interface. There is no new behaviour to test. The tests only need to show that the harness and the existing parser tests still build and pass under the new names.